The automated UI tests can drive the menu to the plain HTML output at +2 size, but they have no way to reach the coloured HTML output at that size. That option therefore goes untested. The tests need to be able to select it too, so that it is covered.

Each menu target is a fixed sequence of virtual-key presses. For example, MenuHtmlPlus2 presses VK_DOWN three times, then VK_RIGHT to open the submenu, then VK_DOWN five times and VK_RETURN. The coloured HTML entry probably sits directly below the plain HTML entry. If so, its +2 item is reached the same way, with one extra VK_DOWN before VK_RIGHT. I assume its submenu uses the same layout as the plain HTML one. That needs a check against the real menu before I rely on it.

I could build the sequence at runtime from MenuHtmlPlus2 by inserting a key. The other targets are all plain literal vectors, though, so I'll write this one out as a literal too. That keeps each sequence readable on its own. The new constant also needs an extern declaration next to the others so tests can use it. These sequences are fragile: any reordering of the menu silently selects the wrong item. A test should therefore check that the output is really coloured HTML at +2 size, not just that some output appeared.